Window captions get cut off in the title bar. The choice dialog and the password table form ("Пароли. Буква Z должна быть хотя бы у одного") keep fixed widths, so long titles are truncated. Only message boxes make room today. Every window should be wide enough to show its whole caption, with its contents staying centred.

Right now the caption-width estimate is a static QtMessages::captionWidth. It measures the caption in the application's bold font and adds six times the title-bar height, which is the font height plus 8. Only QtMessages::show, through a spacer item, and its test use it. TWibor::layOut without a line, and TForm5, fix their widths at kWidth and 392. Their titles are never measured, so they get cut. Each window could call QtMessages::captionWidth, but that ties unrelated dialogs to the message-box class. I'll move the function into its own title-bar header as titlebar::captionWidth and switch the message box and its test over to it.

In TWibor I'll pass the caption into layOut and take the wider of the caption and the line, still clamped between kWidth and the screen's available width less two margins. When there is no line, the Stroka geometry is skipped, and the buttons stay centred either way. TForm5 grows to the larger of 392 and the caption width, and the grid and button shift by half the extra. The tests should check that each window is at least the caption width and that its contents sit centred inside it.